The sway test session needs more control before the next end-to-end tests can be written. First, when brightness changes, the logind mock's call log is meant to record them, but it is placed in the session's own folder, which belongs to root while the mock runs as the user. Brightness checks may therefore read nothing. Second, tests need to end the compositor abruptly, the way a crash would, so they can see how the program copes when its display goes away without warning. Third, tests need to screenshot a single named output, not only the whole desktop.

Right now `startLogind` starts `python3 -m dbusmock --system --template logind` as the user, with `-l` pointing into `m_dir.path()`. `brightnessCalls` reads the same path back. That folder belongs to root, so the mock, running as the user, probably cannot write there. Brightness calls would then come back empty whatever the program did. I could loosen the folder's permissions, but I would rather leave root's folder alone. The user's runtime folder is already where grim writes its screenshot as the user, so I put the log there. Both the writer and the reader need one path, so I add a small private `callLog()` that returns `runtimeDir()` plus the file name. Then `startLogind` and `brightnessCalls` cannot drift apart.

For a crash-like ending I need a handle on the sway process. It is owned by `m_parts`, which is a vector of `unique_ptr<QProcess>` kept in start order and ended in reverse. I don't want to search that vector for sway, so `startSway` records a raw `m_sway` pointer just before moving the process into the vector. `m_parts` keeps it alive for as long as the session exists, so the pointer stays valid. `killCompositor` calls `kill()` rather than `terminate()`, so sway gets no chance to tell its clients anything. It then waits up to `PartTimeoutMs` for the process to finish. If sway never started, `m_sway` is still null and the call does nothing. Teardown still walks `m_parts` afterwards and will meet a process that has already exited. That should be harmless, but it is worth a look.

`screenshot` gains an optional output name. When it is given, grim gets `-o <name>` before the file path. The default is empty, so existing callers keep taking the whole desktop, and the header comment needs to say so.

These helpers are meant to support end-to-end tests around the new behaviour where ALT cannot be seen over other windows and the tray becomes the way back. Tests should pin down several things. A brightness change should now show up in `brightnessCalls` as a real recorded call. After `killCompositor`, the launched program should exit or react within a bounded time rather than hang. A screenshot of one named output should come back non-null, sized to that output.